The main window gives no way into the failsafe list of abnormal results still awaiting follow-up, or into the recall list of women due for screening. Staff have to hunt for these people elsewhere. The main window should offer both lists and show today's count for each on its button, so the workload is visible at a glance. The window's height should stay the same, and opening it on a large register should not be slowed down.

The main window currently builds 19 buttons across its groups, and refreshUnit only loads the banner and enables or disables the specialist buttons (Cytology, ReceiveRefer, Colposcopy). I am adding two buttons, Failsafe and Recall. They go into the Colposcopy column, which has spare room, so the window keeps its height. Each button opens the list window and shows today's count in its caption. Counting a large register can take a while, so I will not count inside refreshUnit. I will post the count with a zero-delay single-shot timer, which lets the window paint first. I also refresh the counts after the list window closes, because working the list changes them. When the unit is not registered, the captions stay plain with no number, and the count runs inside guarded so a database error cannot break startup.

In this test file, the button total in ShowsTheEightGroupsAndEveryCaption rises from 19 to 21. The first-show test needs a processEvents call after show, because the counts arrive on a timer. After that it should find "ติดตามผลผิดปกติ (0)" on the empty failsafe list. The recall count depends on the fixture data, so I only check the caption's prefix and opening parenthesis. The existing banner and specialist-button checks remain as before.